The round logic is bound up with global state, drawing, real delays and the live input devices. Its tests read back screen pixels, measure wall-clock time and attach a virtual gamepad, so they are slow and brittle, and nothing can show whether a frame is repeatable. I want the round opening, closing, tie and winner announcements and game-over countdown to run as a deterministic step over explicit game and world state, with scripted input and a description of what to show. The rounds tests should check that state and description, while keeping today's behaviour: timings, sounds, music and the quirks players can see.

Today `opening_frame` bumps `trans_spin` and `trans_scale` and draws the zooming picture. Once the scale reaches 1.0, in that same frame, it draws the HUD and the last transition picture, calls `Flip(1)`, draws a fresh arena, updates the level, starts music 2, plays the start sound and sets `play_phase` to 1. `running_frame` ends a round with `StopChannel`, two `Delay(500)` calls around the standing announcement and a grab of the arena. A battery at zero is checked afterwards and goes straight to game-over with `flush_inputs`. The tests follow this: they read `MilliSecs`, sample pixels with `PixelAt`, press SDL keys and attach a `VirtualPad`.

The cause is that a frame both changes state and talks to the window, clock and mixer. With the step taking a `Frame` that holds `Game`, `World` and an output, those side effects become requests. The output can carry the ops to show, a music choice, a wait length, an input flush and how to present. A test can then check those requests exactly instead of timing them. The game can also be saved, restored and re-run and must give the same state hash, which the harness's re-run check relies on.

The awkward part is the opening's mid-frame `Flip(1)`. I could keep it by letting the step call the presenter, but then it is no longer pure. I will instead have the opening's last frame describe the round-start picture with the scores, batteries and round number, and ask for an immediate present through `present_sync = 1`. The arena redraw, music and start sound move to the next frame. The opening loop in the test therefore counts 47 frames while `play_phase` stays opening. The wait is still 46 zoom frames plus the frame that starts the round, and `trans_spin` 690, `trans_scale` near 1.02, music 2 and the start sound all stay as before.

That extra frame needs care. An Escape pressed during the synchronously presented picture must not pause before the round has been shown once. The new test presses Escape on that frame. It expects the next frame to be running with `present_sync` at -1, and only the frame after that to reach the pause state. The half-second waits become an exact `waited_ms` of 1000, and the game-over path must request exactly one input flush. One edge case is a collision in the frame Blue collects its last pad. The collision test is apparently run again when the closing picture is made, so both players end at battery 3. I will reproduce that inside the step and pin it with a test rather than let the rework quietly change it.

The test file moves to the fixture's `g`, `w`, `out`, `music` and helpers such as `click_at`, `esc`, `space` and `button`, and uses the `GameState` and `PlayPhase` enums instead of the old constants. The pad test becomes a scripted button held for frames 50 and 51, which still has to leave game-over no sooner than its 201st frame. The game-over test adds a click to the ignored keys and still sends them after the 150th step, now at the top of the loop rather than at its end. It still must not hear "redwin" at frame 99, must hear it at frame 100 and must return to the title after 1000 frames.

The pixel check of the battery bar colours leaves this file, since rounds now describe a scene rather than draw one. The title test instead checks that the last op is a HUD op with the title flag set, round 1 and Blue's battery at 2. The exact bar colours probably belong in a renderer-level test, which I still need to check for.